There is no common way for the program to stop after an error it cannot recover from. Every place that hits one has to write the log entry, show the user an error box and exit on its own. A single fatal-error path is wanted so the log entry, the box text (including the request to send Debug.log to the developers) and the exit code are the same everywhere.

Today ILog has only Write-style entries, Leave and Blank, and nothing in the log interface ends the process. A failure that cannot be recovered from therefore has to build its own message, show it and exit, and each caller would word that differently. I want one entry point, ILog::Fatal(Message), marked [[noreturn]]. It calls Blank, writes "Error: " followed by the message, calls Blank again, shows an error box captioned "Error" through MessageSink(), and then calls std::exit(1).

I make it virtual with a default body rather than a free function. A log that owns its own message sink and its own exit can then override it, for example to capture the call in tests. The box text goes in a separate free function, FatalErrorText, so tests can check it exactly: the message, an empty line, "Program will be terminated", then "Please send Debug.log file to developers". The header needs <string> for that return type. Until SetLog runs, the discarding log still inherits Fatal, so the box and the exit still happen even though the entries are dropped. Tests should pin down the text and the order of entries using an overriding or recording log.